Under Wine, TLS tests that use the generated test certificates fail now and then. About one run in a hundred, Wine's certificate chain check rejects the server certificate, because the ECDSA signature on it has an r or s value shorter than 32 bytes. The failures look random and erode trust in the suite. Every certificate the test CA issues should pass that check every time.

Separately, some test servers can only load their certificate and private key from files. The test certificates should provide the server certificate and an unencrypted PKCS#8 private key as PEM text, alongside the existing CA PEM.

Right now NewCert builds the certificate, adds its extensions and signs it once with X509_sign using SHA-256. ECDSA draws a fresh random nonce on each signing, so r and s are effectively random integers below the P-256 group order. Now and then one of them has a leading zero byte and needs fewer than 32 bytes. OpenSSL accepts that encoding, but Wine's chain check refuses it. That explains a roughly one-in-a-hundred failure.

I can't change how Wine verifies, and I can't choose r and s myself. Re-signing is cheap, though, and each attempt uses a new nonce. So I'll loop: sign, decode the signature with d2i_ECDSA_SIG, and accept it only if BN_num_bytes is 32 for both r and s. Fixing the nonce or hand-building DER isn't possible through X509_sign and would be fragile anyway. Checking the signature after the fact keeps the rest of the signing path unchanged. The check gets its own helper, FullLengthSignature, which reads the signature through X509_get0_signature and frees the ECDSA_SIG before it returns. An unreadable signature fails through Require instead of crashing.

Each attempt succeeds with very high probability, so the loop ends almost at once. I still want a bound so a broken key can't make it spin forever, so I'll Require attempt < 100 with the message "no full-length signature". Calling X509_sign again on the same X509 should replace the earlier signature rather than add another; I believe it rewrites the signature fields, but I should confirm. The check assumes a P-256 key with 32-byte halves. That matches the header, which says the keys are P-256, and it applies to both the CA certificate and the server certificate, since both come through NewCert.

For the PEM accessors, CaPem already does the memory-BIO dance. Instead of copying that three times, I'll pull it into a small template Pem that takes a callable writing to the BIO and expects a return of 1. CaPem, ServerCertPem and ServerKeyPem then become one-liners. The key is written with PEM_write_bio_PrivateKey with no cipher, which produces unencrypted PKCS#8 output, as the header comment promises. The header also needs declarations for the two new methods. The ec.h include is there for the ECDSA_SIG functions.

A test should check that the CA and server certificates from MakeTestCertificates both have signatures whose r and s are each exactly 32 bytes. Running that over many generations would catch a regression more reliably. It should also check that ServerCertPem and ServerKeyPem parse back with PEM_read_bio_X509 and PEM_read_bio_PrivateKey into a certificate and key that match.